Only a plain command can be awaited today without a thread of its own, through the wait reactor. A register read still blocks a thread until its value arrives or its internal timeout runs out. The thread-less machinery also lives inside the modem command class and makes its public interface larger. The wait reactor should be able to await register reads the same way it awaits plain commands. That thread-less waiting should sit apart from ModemCommands and reach only what it needs. Blocking DoCommand and GetRegister must keep behaving as they do now.

Right now BeginCommand takes the server lock and returns kBusy if depth_ is above zero. Otherwise it clears owner_, sets depth_ to 1 and calls StartSend. If that fails it undoes the turn and reports the status as kEnded. If it succeeds it builds a nested Pending from the current mode_ and tries it once. Pending::Try ends at once for work mode 0. For mode 2 it ends when AnswerIn finds the wanted line, or with kModemNoResponse on the last try. Any other mode ends with 0 when time is up. End unlocks the link, then under the server lock resets depth_ and notifies turnFree_. GetRegister has no such split: its line-reading loop is an inline lambda passed to plat::WaitFor, so only a blocked thread can poll it.

For the reactor to await a register read, I need the same "one look at what came" step that AnswerIn gives work-mode-2 commands. So I am moving the lambda's body into a private ValueIn(value, hadLineFeed). It reads '\r'-terminated lines into a 58-byte buffer and passes each to RegisterLineValue. It returns true once a line gives a value of zero or more, and false when nothing more is readable. GetRegister then just waits on ValueIn. The trailing line-feed handling after the wait stays as it is.

The code itself suggests adding a second nested class, or teaching Pending a register mode, inside ModemCommands. That would grow the public header further for something only the reactor uses. Instead I am taking Pending, Begun and BeginCommand out of the class and declaring a friend for thread-less waiters. It can reach StartSend, AnswerIn, ValueIn, depth_, turnFree_ and link_ without any of them going public. With the unique_ptr out parameter gone, the header no longer needs <memory>. The friend's own file carries the turn and lock logic now deleted here. That means keeping the ordering of the link unlock before the depth reset, the notify on every exit path, and ending with kModemNoResponse on destruction.

One detail to check: the old lambda kept one line buffer across WaitFor polls, but ValueIn makes a fresh one each call. That is harmless if LinkReadString only hands back complete lines. If it can return part of a line and expect the rest in the same buffer later, it is not. I need to look at that before relying on it. Each caller of BeginCommand in the wait reactor also has to move to the new home.

The test for pending turns leaves this test file and should be redone against the new waiter. It should check that the pending command holds the turn and the write lock with no thread behind it, and that a second begin reports busy. A blocking DoCommand from another thread must wait for the answer. A last try should give kModemNoResponse, dropping the waiter should free both the turn and the lock, and work mode 0 should end at once. It also needs a case for a register read awaited without a thread, plus a check that blocking GetRegister still returns the value and swallows the late line feed.